Private data members in the flash store still use the trailing-underscore style, `geometry_` and `pages_`. Parts of the project use the `m_` prefix for members, and the test fakes and device classes are being moved to it in the same pass. Mixing the two styles makes the code harder to read and review, and it invites new code to copy the old style. The flash store's members should follow the `m_` convention like the rest. Behaviour must not change: reads, programming, block erase and page restore should act exactly as they do today.

The flash store keeps two private members, the geometry and a map from page key to page bytes. The header declares them, and its constructor, `Geometry()` and `Pages()` return them. In this file `Contains` checks a key against the block and pages-per-block limits. `ReadAt` looks the page up and returns early if it is missing. `ProgramAt` lazily inserts a page filled with `kErased` at page-size length. `EraseBlock` drops every key from `PageKey{block, 0}` through `PageKey{block, 0xFF}`. `RestorePage` overwrites a page when the byte count equals the page size. All of these refer to `geometry_` and `pages_` directly.

This is a pure rename to `m_geometry` and `m_pages`, matching what is being done to `FakeSet` and the device classes in the same pass. I keep it mechanical. I'm not tempted to route the .cpp through the public `Geometry()` and `Pages()` accessors, because `Pages()` is const and the mutating paths need the map itself. The header declaration, its constructor initializer and the two accessors must be renamed together, or the build breaks. The erase call becomes longer than before, so I wrap it over two lines. The bounds stay exactly as they are, including the `0xFF` upper page key, because changing them would be a behaviour change hidden inside a style pass.

I should grep for any remaining `geometry_` or `pages_` uses, such as friends, test helpers or serialization code that reach into the class. There are probably none, since the members are private. No new test is needed, because behaviour is identical. The existing flash store tests should be enough: lazy erased fill, out-of-range rejection, whole-block erase and page-size checks on restore all still passing after the rename.